The builtin modules turn Windows-style paths into host paths with their own private routine, separate from the platform layer's path translation. The two can drift apart: the builtin copy only fixes letter case in the last path part. Builtin modules should resolve paths exactly as the rest of the program does, so a file the program can open is also found by builtin calls.

Today hostPath does everything itself. It turns backslashes into slashes and drops a leading drive letter such as "C:". It returns "." if nothing is left. If stat finds the result, it returns it. Otherwise it scans the parent folder with opendir/readdir for a case-insensitive match of the last part only. So a path whose folder names differ in case from the disk still fails. That is a weaker and separate version of what the platform path code is meant to do. I would rather have hostPath delegate to platform::translatePath than patch its folder walk, so there is one set of rules and later fixes reach the builtin modules too. This fits the wider cleanup that is already merging duplicated helpers such as the bounds reader and the open-list check.

I keep one rule: an empty input still returns ".". One edge needs a look. A bare drive such as "C:" used to end up empty and become ".". Now it goes to translatePath, so I must check what that returns. The dirent and strings includes may no longer be needed here; that also needs a check. Tests should pin these down: backslash conversion, drive-letter removal, case-insensitive matches in folder parts as well as the last part, an existing path returned unchanged, and the empty string giving ".".